The html2Pdf service tests carry helpers that other test files also need: the wrapper that unpacks a PDF reply, polling for log lines, and waiting for job files to vanish. They also keep a running tally of printed CUPS jobs across test functions, so a count that drifts after one failure breaks the checks that follow it. The navigate-away test simply sits quiet for a long fixed time and hopes the navigation has happened by then. I want these helpers shared, each test to judge printed jobs against what the queue already held, and waits to end on observable events rather than fixed sleeps.

Right now the test class defines its own ReplyPdf, which decodes the base64 "data" of a reply into a temporary file for the poppler checks. It also has a waitForCount that polls m_service.log(), and repeats the same qWaitFor-until-jobFiles-is-empty lambda three times. It holds the client in a unique_ptr and passes it explicitly to convert, even though every call passes *m_client. Print checks rely on m_printed, a member that printHtmlPrintsOnTheQueue and jobsOfGoneClientAreFinishedQuietly each increment before calling m_cups.waitForJobs.

The tally is the fragile part. It only matches the queue if every earlier job went through exactly as expected. If a print test fails after the increment, or the service prints something the tally doesn't know about, every later comparison is off by one. The cure is to read m_cups.jobs(printQueue).size() at the start of each test and expect before + 1. That makes each test self-contained, and it matches what the PDF-intake and print-task tests are moving to. In jobsOfGoneClientAreFinishedQuietly the name printedBefore already means the log count of "currentTask#printHtml", so I rename that one to printedLogged and give printedBefore to the CUPS snapshot.

For the shared pieces, I move ReplyPdf into its own header and give ServiceProcess waitForCount and waitForNoJobFiles, so the intake test's cleanup and this test use one implementation. I could keep local copies and just deduplicate inside this file, but the same loops already sit in neighbouring test files, and the log and job-file directory belong to ServiceProcess anyway. Once ReplyPdf lives elsewhere, this file no longer needs QTemporaryFile. My local waitForCount defaulted its timeout to replyTimeoutMs. Calls that leaned on that default now pass replyTimeoutMs explicitly, so those waits don't get shorter.

The client doesn't need a unique_ptr, since WsClient is default-constructible, as the second client in the two-client test already shows. A plain member with close() in cleanupTestCase is simpler. Then convert can use m_client directly and drop its client parameter. The two-client test takes &m_client in place of m_client.get().

The navigate-away test now waits staysQuiet(1500), a guess that the 300 ms timer has fired and the page has reloaded. I'd rather count "Html2PdfConverter loadFinished" lines before the job and wait for two more. That should be the first load plus the navigation to about:blank, assuming the converter logs each load the way I expect, which I should confirm. After that, a short staysQuiet(300) is enough to show no second reply follows the navigation. The test then proves the navigation really happened, not just that nothing arrived within a window. The rest is unchanged: the ping/pong check, the empty jobFiles, and the follow-up job getting its own result.

Tests should still pin down the same behaviour. In printHtmlPrintsOnTheQueue, exactly one new job lands, with two copies, one page and the mark in place. In the gone-client test, the gone client's print still reaches CUPS, the handler is destroyed before conversions finish, and the service keeps answering. Job files must disappear afterwards. Each of these should now hold when a test function runs alone or after another one has failed.